A `Break`, `Continue` or `Exit` inside the body of a `try ... finally` skips the `finally` block. Cleanup code the programmer relies on, such as freeing objects or restoring state, does not run when a loop is left early or a routine returns from inside the protected section. The `finally` block should always run on these jumps. `try ... except` should keep behaving as it does now, with no extra observable effect.

In `jumpOut`, for each enclosing try that is not an active handler, I emit `POPTRY`. I route the jump through the finally block with `SETPEND` and a `JMP` recorded in `t.entries` only when `t.isFinally` is set. The problem is that `tryStatement` pushes the try entry before calling `statementList`, and the `finally` or `except` keyword is only read after the body. So while the body is being compiled, the detour is never emitted, and a `Break` or `Exit` in a try-finally body jumps straight past the cleanup. I can't look ahead to find out which kind of try it is, because the body is arbitrary statements.

So I will always emit the detour and record the `SETPEND` position in a new `pendingSets` list on the try entry. If the statement turns out to be try-finally, the existing path patches `entries` to the finally block as before. If it turns out to be try-except, I rewrite each recorded `SETPEND` into a plain `JMP` and set each entry's `d` to 0. My intent is that both become jumps to the next instruction, which leaves only the `POPTRY` and the real outward jump. That zeroed-`d` behaviour still needs confirming in the VM. This costs a couple of dead jumps per early exit in except bodies, which is acceptable. The `pendingSets` list has to be initialized at both `push_back` sites, including the handler's entry.

Tests should cover `Break`, `Continue` and `Exit` from a try-finally body, checking that the finally block runs once. They should also cover nested try-finally inside try-except and the reverse, and show that try-except with early exits still works.